The program folder and the prompter are reached through process-wide globals such as ProgramFolder() and CurrentPrompter(). Tests therefore share hidden state and cannot easily point code at their own temporary folder or a recording prompter. Each user should get the folder and prompter it works with passed in directly, so that the tests stay isolated.

Today this glyph download test builds the font matrix file with BuildFontMatrixFile(font, 12) and constructs LinkCoordinator from the view, the document, the poster and the ports. Both of these probably find the program folder and the prompter through globals. The fixture already has folder_ and prompter_ members. The main window code is moving to pass its own folder_ and prompter_ into the SendContext that MakeSendContext fills, QtLinkCoordinator and the clock parts, its prompter_ into GuardCommand, and its folder_ into DecodeImfPageImage. I could keep a global that tests override, but explicit parameters make the dependency visible and let parallel tests avoid trampling each other.

So this test has to follow the new signatures. BuildFontMatrixFile takes folder_ first, and LinkCoordinator takes folder_ and prompter_ after the document. ReadFile("Code-12") probably reads from that same folder. That means the test still checks that the generated file is 1348 bytes, and that the cells sent match the file written into the fixture's folder rather than any global location.